The benchmark's PeopleTable makes its temporary folder with mkdtemp, a POSIX call, and deletes it in its own destructor. Several test, fuzz and tool helpers carry the same code. The benchmark should get its scratch folder from the platform layer's shared facility, so this code is no longer tied to POSIX.

Today the PeopleTable constructor builds a "veltra-bench-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result as a filesystem path. The destructor then calls remove_all on that folder, ignoring any error. There are two problems. mkdtemp is POSIX-only. And its null return on failure is never checked, so a failed creation goes unnoticed. TemporaryFolder is available through veltra/platform/Files.h, which the header can include, and the other scratch users are switching to it, so I'm doing the same here rather than adding an #ifdef.

folder_ becomes a TemporaryFolder built from the prefix "veltra-bench", and file_ is formed from folder_.path(). The hand-written destructor goes away, so the header drops ~PeopleTable(). folder_ is declared first among the members, which means it is constructed before file_ is assigned in the body. The class stays non-copyable. A check worth making is that the folder exists while the table is alive and is gone once the object is destroyed.